The test helper headers use a style that doesn't match the rest of the codebase. Short single-statement `if` and `for` bodies are split across two lines without braces. Examples are the guards in `item_stored_name`, `Record`, `render`, `walk` and `walk_record`, and the hex parsing in the golden-bytes helper. The project formatter puts these on one line when they fit. Reformatting the helpers to match keeps formatter runs and style checks from producing noise. It also makes later functional edits to these helpers easier to review. Behaviour must not change at all.

These helpers build and walk serialized records for tests. `item_stored_name` checks a fixed-size item's value length and throws "fixed item of the wrong value size". `container` concatenates the encoded items after a 32-bit count. `Record` copies bytes into its own buffer. `render`, `walk` and `walk_record` turn a reader into a `{name=...}` or `[...]` string, and scalars go through `scalar`. In the other helper, `hex_bytes` skips whitespace and rejects non-hex digits or an odd digit count. All of this logic is correct. The problem is only layout: several single-statement bodies sit unbraced on a continuation line, which the formatter config probably wants merged onto the `if` or `for` line.

I'm only joining those short bodies onto their headers, and only where the result fits the line limit. The `isxdigit` check in `hex_bytes` stays split because its joined form would be too long. The other option would be adding braces everywhere. That would be a bigger stylistic change than the formatter asks for, and it would clash with the one-line style this is moving toward. It would also mean lines get rewritten again on the next formatter run. Conditions, comparisons such as `value.size() != (type & 0x0Fu)`, exception messages and return expressions all stay character-for-character identical. So each guard still covers exactly the statement it covered before, and I don't expect any dangling-else or scope surprise.

Nothing else needs to change in code. The formatter config may be worth a look, probably alongside this, so that it enforces the same layout and new test helpers stay consistent. No new test is needed, since there's no behaviour to pin down. The existing tests that use `walk_record`, `container` and `hex_bytes` should still pass unchanged. Running the formatter afterwards should report no further changes to these files.